When a prepared report file is saved again, the report element loses any attributes this program does not read, such as Name and PreviewOptions.Zoom. Source pages are likewise rewritten from their components, so unknown attributes and template texts can change. Saving should keep what the file wrote and not drop it silently.

Today WriteReportSettings builds the report element's text from just the four settings the program keeps: DotMatrixReport, PreviewOptions.OutlineVisible, PreviewOptions.OutlineWidth and ReportOptions.Name. Whatever other attributes were read are therefore lost, and only the children go back as they came. ReadSourcePages clears the section and records each object's line from serializer.WriteObjectLine, which writes a template from its properties. An attribute that no property takes then disappears, and a text that looks like a reference can read back differently. I plan to write the four settings first, in their fixed order and with the report's values. Each of those is stripped from the element's read text, and the remaining attributes follow as read. For the source pages I will keep the section as read and record each object's line through an OnObjectRead hook: the class name, then the read text without Name.

Stripping the settings from the read attributes matters, because otherwise a changed setting would be written twice. The ReportFile test should pin down that Name="Ignored" and PreviewOptions.Zoom="2" come after the four settings, unchanged. It should also check that pages without a report still get the defaults. A separate test covers template and complete-page memos through a save, a reload and a rewritten page.